The text file tests only build on Linux-like systems. They make their scratch folder with mkdtemp and use chmod, umask, stat, symlinks, /proc and /dev/full throughout, so there is nothing to run on Windows. File names arrive from the window as UTF-8, yet no test checks a name with non-ASCII characters. Replacing a settings file that is itself writable but sits in a read-only folder is also untested. I want the tests to build and pass on Windows, to cover UTF-8 names everywhere, and on POSIX to cover saving into a read-only folder, including a disk that fills up mid-save.

Today the TextFile fixture creates its folder in SetUp. It builds a "store_test.XXXXXX" template under the temp directory, passes it to mkdtemp, and removes the folder in TearDown. That alone ties the file to unistd.h. The replace test changes permissions with chmod, sets a umask and checks modes with stat. The link test depends on symlinks and permission bits. The append test counts descriptors in /proc/self/fd and writes to /dev/full. None of this exists on Windows, so the file cannot compile there.

For the folder I would use a small shared scratch-folder helper, scratch_folder.h, and hold it as a member named folder_. I would then initialise dir_ from folder_.Path(). The DevicePath fixture in the link-layer tests needs the same thing, so one helper is better than two private copies of the mkdtemp dance. Member order matters here: folder_ has to be declared before dir_ so the path exists when dir_ is initialised. The POSIX includes then move behind #ifndef _WIN32.

I want to keep the POSIX checks, not drop them, so I fence them. In the replace test, only the chmod, umask and stat checks of modes 0640 and 0644 are POSIX-only. The overwrite itself, the new file and the count of leftover entries run everywhere. The link test is wholly POSIX, so the whole test goes behind the guard. In the append test, the two failures are platform-neutral: appending to a folder and appending into a folder that does not exist. Today they sit after the /dev/full block, so I move them ahead of it. That way Windows runs them too, and only the full-disk and descriptor-leak checks stay guarded.

The UTF-8 case is the point of the Windows work. The window hands over names as UTF-8 even where the system's narrow encoding is something else. So I replace a file named "Kanäle.tbl", written as UTF-8 bytes, twice, and read it back. I then check with fs::u8path that the entry really has that name, not a mis-decoded one. The entry count becomes 3: settings, new and the umlaut file. That also shows no temporary file was left behind.

The new POSIX test covers a read-only folder holding writable files. Such a folder has no room for a temporary file, so ReplaceFileContent has to rewrite the file in place, or fail cleanly when the file does not exist. Whether the implementation already does this needs a look in the store code. Root ignores permission bits, so each case runs in a forked child that drops to uid and gid 65534 when it is root. The child exits with 100 if dropping fails and uses _exit so gtest's state is not torn down twice. The parent maps death by a signal to 101. To simulate a full disk, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes for a 64-byte write. The old content must then come back.

The cases pin down shrinking, growing, disk-full restore and a missing file. The missing file must fail and must not be created. In every case a successful save must go with an empty error string and a failed one with a message. At the end I restore the folder to 0700 so the count works and cleanup succeeds. The count must be 3, meaning no temporary file and nothing created.